When the window that started a read is closed while the detector is still being asked whether it sits in its loader, the run is carried on after the close as though the read's own commands were still to be sent. Only the loader-status question is wanted to finish. Nothing of the closed window's press should go out after it. Otherwise a detector gets commands from a read nobody is waiting for, and the link stays busy when it should go idle.

In BatchRun::carryOnClose, a run whose window closes is handed over and carried to its end. Whether it counts as a write is taken straight from m_opensBracket. That ignores the case where the run is still in the loader-status stage, flagged by m_askingLoader. At that point the press's own commands have not been sent yet. After the close they never should be. Only the status query already in flight needs finishing. So I compute write as m_opensBracket && !m_askingLoader and reset m_askingLoader before the handover. That way the carried run does not later act on a loader answer and go on to send the read. Probably the reset alone would stop the follow-up, but the write flag also has to be corrected so the carried run does not treat itself as holding a bracket.

For the test I add a case to the existing table in ADetectorBelievedInItsLoaderIsAskedBeforeAPressIsRefused, with the firmware running. It starts a windowless BatchRun with a single register read of Read_command_reg_Servese_parametr and destroys it at once, while the loader question is outstanding. It then advances time until BatchRun::windowlessRunning() is zero and the link is idle for the pair. The expected traffic is only C::LoaderStatus, with no Identity and no register read, which pins down that nothing follows the question.